Decoding a zlib-compressed stored block accepts damaged data as long as the first L bytes come out. A stream cut short after those bytes, a missing or wrong Adler-32 check value, or a header whose L is smaller than the stream's content all decode without complaint. The output is not flagged as corrupt. A shipped template with a missing last byte or a flipped bit can therefore load as if it were sound. Any stream that is cut or fails its check value must be refused with the usual invalid-data error, whatever L says.

Today inflateTo runs its loop only while remaining is above zero. Each round it feeds input, inflates at most min(PieceSize, remaining) bytes, writes them and subtracts. As soon as L bytes have been produced it leaves the loop without ever seeing Z_STREAM_END. zlib checks the Adler-32 value only when it reaches the trailer, so the trailer is never read. A stream cut after the data, one with a bad check value, or one holding more than L bytes all pass. Besides damage that inflate reports while producing those bytes, only the case where the stream ends before L is caught.

I want the loop to run until inflate reports Z_STREAM_END, and a stream that is short of L to fail once the loop is over. After L bytes, I keep inflating into the same piece buffer, at full PieceSize, but write nothing more. That way the extra content costs memory only for one piece, and zlib still verifies the trailer. Because the loop no longer stops on remaining, I have to tell "stuck" apart from "waiting". Z_BUF_ERROR with input still left is only the next chunk not yet fed, so I continue. If all input is used up and inflate still leaves output space unfilled without reaching the stream end, the stream is cut, so I throw. Any other result than Z_OK is damage, so I throw too. With avail_out at zero I loop again, since zlib may hold pending output. The rule that a stream ending before L bytes is invalid stays, and is checked after the loop. An assert records that a write never goes past remaining, because want is capped by it.

Tests should pin down these cases: a stream missing its last byte, a stream missing its four check bytes, L smaller than the content with a bad check value, and L smaller with a cut stream. All of them must throw the invalid-data error. A sweep of single-bit flips past the header over the shipped template, plus truncating its last byte, should likewise never decode. The error message there is probably the text from invalidDataText, which needs confirming.